Against an SSH server that never answers the client's channel close, every connection a tunnel has closed stays held inside the SSH session, together with whatever the server sent for it. Nothing limits this, so a long-running tunnel can pile it up without end. I want the held amount kept within a fixed bound per tunnel. Once a session reaches its share, new connections should move to a fresh session. A spent session should end with its last connection. If no fresh session can be made, the tunnel should fail cleanly with every session closed and its port freed. A stop during that setup must leave no session with the server.

Today a tunnel runtime wraps exactly one session. TunnelRuntime::start builds one SSHSessionDriver from the session it is handed, starts it with the channel-open timeout, and accepts on the listener for as long as that driver runs. The hostile-server tests check fetches, the server's violations and failures, and that the tunnel is still running after twenty aborted downloads. That holds against strictDownloads because the server answers each close and libssh then drops the channel. Against a server that never answers, libssh keeps every closed channel and what arrives for it until the answer comes, which for such a server is never. Nothing in the runtime counts or limits that.

I plan to measure what a driver holds after close, using a per-channel figure on the driver, SSHSessionDriver::heldAfterClose. The runtime gets a bound on the total, passed in through the service's dependencies, and records the peak in statistics that the service can report per rule. When the current session's share would pass the bound, the runtime makes a fresh session and sends new connections to it. The old session keeps its open connections and ends once the last of them closes. I am not closing the old session outright, because that would cut live downloads that did nothing wrong.

The risk is a chain of spent sessions, each held open by one long connection. So only two spent generations can coexist. When the session after a spent one is spent as well while the older one still has connections, the older one ends and cuts those connections. That keeps at most two sessions' closed channels held. To make a session mid-run, the runtime has to redo the login, which may block on the keyring. That work goes off the strand, through QtConcurrent, and the cancellable-connect logic moves out of TunnelService::PendingStart into a shared PendingConnect so the runtime can use it too. If the login or connect fails, the runtime has no way to take new connections within the bound. It then fails the tunnel with the same message as a lost connection, "Die Verbindung wurde abgebrochen.", closes every session including the carried ones, and frees the port. A stop while a fresh session is still being made has to cancel it, so that a session finishing late does not stay connected to the server.

The hostile server needs rework too. It served a single connection and now has to accept several sessions, each on its own thread, shut them all down on teardown, and count sessions accepted and still connected. It also needs a strictDownloadsWithoutCloseAnswers behaviour that never answers the client's close.

For the tests, the existing aborted-download test gets two cases against the non-answering server, with a bound of eight closed channels per session. Twenty aborts should then need exactly three sessions. The peak must stay within the bound and be above zero, and afterwards only one session should stay connected. The answering server must still use exactly one session. One test pins the carrying rule. A download started before a session is spent finishes over that session, which then ends. An endless download on a session that is spent again is cut once the next one is spent, while a later download finishes.

Another test makes the second login throw. It checks that the failure signal carries the right status and message, that exactly two logins happened, that the port is free, that the carried connection ends early, and that no session stays connected. A last test blocks the second login, stops the tunnel, then releases the login and checks that only one session was ever accepted. The overrun test also checks that the peak stays within one channel's heldAfterClose.